The CLI benchmark compares jobs auto against the loop runner and against xargs -P 2, and jobs 1 against in-process. It says nothing about whether the engine's pipelined stage threads pay off when the CLI itself runs jobs in parallel. With two jobs already sharing the cores, extra stage threads per job might only add contention. I want the benchmark to also time two concurrent jobs with the engine choosing its stage threads, and the same two jobs forced into the single loop, and to print the ratio between them. That tells us whether pipelining is worth keeping when the CLI runs more than one job.

Today the runner table in main has five entries: jobs auto, loop, xargs -P 2, jobs 1 and in-process. Each is a command plus extra environment. Every round runs each entry and samples the summed resident memory of its processes. At the end it prints three median-wall-time ratios, indexed by position (0/1, 0/2, 3/4), and then the peak memory of the five runs. The engine already reads QUILLMOOR_PIPELINE when a job starts. The engine benchmark treats "0" as the single loop, and leaving the variable unset lets the engine choose its stage threads. So I don't need a new switch, only two more runs of the CLI.

I add "jobs 2", which is cliRun("2") with no extra environment, and "jobs 2 loop", which is cliRun("2") with QUILLMOOR_PIPELINE=0. I append both at the end of the table so the existing indices 0 to 4 keep their meaning. The new ratio is med(5)/med(6), labelled as stage threads over the single loop. I considered adding a "jobs 2 piped" runner with every stage forced on its own thread. I decided against it: the question is whether the engine's own choice is sound under parallel jobs, and the engine benchmark already covers the forced case. The header comment gains a line for each new runner and mentions the new ratio.

The peak-memory line still lists only the first five runners, so the new runs' memory appears only in the per-turn table. That is acceptable for now. It could be extended later if memory under parallel pipelined jobs turns out to matter. There is no automated test for a benchmark. The thing to check by hand is that "jobs 2 loop" really does run the single loop, which depends on the CLI passing its environment through to its worker processes. That probably holds, since in-process already relies on an environment variable, but it needs a look.